The map benchmark's report judges the wrong number. Its "under 5 ms with the track" goal sits beside the repaint that only copies the cached track layer, which is cheap and proves little. The costly case is drawing the track anew after a zoom or a jump of the view, and that figure appears only as a side note. The goal and the report should be about drawing the track anew, with the cached repaint still printed beside it for comparison.

Right now the header comment sets the goal at under 5 ms "for the view with the track". The summary prints `trackMs`, the repaint that copies the already drawn track layer, on the line that carries that goal and the ratio to `gridMs`. `trackAnewMs` comes after it on its own line, with no ratio and no goal. So the 5 ms target is being checked against the cheap path. It would pass even if re-rendering 10,000 points after a zoom were slow, and that re-rendering is exactly what a user waits on.

I want to keep both measurements and just change which one is judged. The "anew" line comes first, shows its ratio to the grid, and carries the goal with the note that it happens after a zoom or a jump. The "layer cached" line follows it with its own ratio and explains that a repaint copies the track's layer. Both ratios keep the `std::max(gridMs, 1e-6)` guard against a zero grid time. The header comment changes to match, so the goal text and the printed goal agree. The timing code stays as it is; I only have to check that `trackAnewMs` is already computed before this block. There is nothing to unit-test. A run should print both lines in that order, with the goal on the anew line and the column alignment the same as in the other rows.